The PCM conversion benchmark compares the dumper's write result against a bare 0 and calls finish() without checking what it returns. It should compare against the named success value, and it should fail visibly when finish reports an error. Otherwise a broken flush goes unnoticed and the reported throughput is misleading.

The benchmark loop feeds 2000-byte slices of a one-second buffer to the PCM dumper. It bails out when write returns something other than 0. After the loop it calls finish() and drops the result. Across the project, the literal 0 for success is being swapped for ExtractSucceeded, and result-returning functions such as walk() and result() are gaining [[nodiscard]]. The raw dumper's destructor now casts finish() to void on purpose. finish() on this dumper probably gets the same attribute, in which case ignoring its result here would start producing a warning.

So I compare write against ExtractSucceeded. I check finish the same way: print "finish failed" to stderr and return 1, just as the write path does. I won't cast the result away, because that would hide a real flush or close failure. I would also need to make sure ExtractSucceeded is visible in this file, probably through the extract result header. A check worth having: the benchmark exits nonzero when finish fails, rather than printing a throughput figure.